Trailing separators are handled unevenly. A folder search trims only one trailing '/', while the missing-name error and the drive-letter form trim them all. If a folder reaches the search with several trailing separators, its "." and ".." entries can describe the wrong folder. All three places should treat such names alike.

FindFirstFileA resolves the folder part of the pattern. It then pops at most one trailing '/' from folder.posix. Its own helper Parent cuts at the last '/' and yields "/" for the root. MissingNameError and PlatformForm each loop until only one character or no trailing '/' is left, and MissingNameError builds the parent the same way Parent does. So if the resolved folder keeps more than one trailing separator, the search still holds "/a/". The stat call and the `!= "/"` check see that form, and Parent returns "/a" instead of "/". I still need to check whether ResolveName can produce that form.

I will put the looping trim and the parent computation in the name-resolution code. I will declare both in the header next to MissingNameError, rewire all three callers to use them, and drop the search's private Parent. Keeping Parent and fixing only its loop would leave the duplication that caused the drift. Tests should cover "/" staying "/", "/a" and "/a/" both giving parent "/", and "/a/b//" giving "/a/b" with parent "/a".